The queen angelfish's electric-blue fin rim currently runs at full strength along the whole dorsal and anal fin edge, including the spiny front section. There it traces every notch between the spines as a bright outline, which looks wrong. Over the spines the blue should be only a faint tint at their tips, while the soft-rayed rear part of each fin keeps its strong rim.

Today paintQueenAngelfish loops over the dorsal and anal fins and calls paintSoftMargin once per fin with withAlpha(blue, 170). That gives the same bright rim along the full fin outline. Because that outline dips in and out between the spines, the spiny section ends up with a crisp blue zigzag. I want the spiny part much dimmer than the soft-rayed part. I don't want to change paintSoftMargin or the Fin geometry, which other fish probably share. So I split each fin horizontally and paint the same margin twice, each pass clipped to one region and given its own alpha. The split point comes from the x of the last spine tip, f->tips[spines - 1], plus 2. Left of that I use alpha 60, and from there to 320 I keep 170. Each pass is wrapped in a Saved guard with IntersectClip, so any existing clip is respected and the painter state is restored afterwards.

For edge cases, std::max(0, spines - 1) keeps the index valid when a fin has no spines. The clip band assumes the fish fits within 240 high and 320 wide, which is probably the canvas size and still needs checking. The seam between the two passes is hard, but the soft blur should hide it. The new loop needs a tuple include. A test, if snapshot rendering exists, should check that the rim over the spines is faint and the rear rim is unchanged.